GameState has grown into one long flat list of fields. Scene and stage flow, toggles, timing ticks, replay state and program lifecycle all sit side by side. Sprite sheets also still carry opaque names like Picture3 and Picture5. The state should be grouped by concern and the sheets given meaningful names, so code and tests say what they touch. The pixel tests have to follow.

Right now the pixel test rig sets flat fields on GameState: g->LoopStarted after InitGameState, g->Scene before each RunFrame, and g->StageNo before each title frame. A comment speaks of the digit cells "of Picture5". The state is being regrouped. LoopStarted moves under lifecycle, Scene and StageNo under flow, and elsewhere StepFrames and AltColors go under switches, ClearTick and GlowTick under pace, ReplayMode under record, and PassChange under frame. The sheets get names like kSheetTiles, kSheetGlow and kSheetLettering, so every reference in this file has to follow. g->Facing is still set directly; I expect it to stay flat, but that needs a check against the new struct.

I am choosing nested sub-structs over accessor functions or aliases for the old names. Tests across the project already assign fields directly, and plain members keep that working with only a path change. Keeping aliases would leave two ways to write the same field. This is a rename only: no behaviour should change. The digit placement on the title (320, 384, 448) and the black side strips in the play view must still pass unchanged, which is what shows nothing was lost in the move. I should also fix the comment so it names kSheetLettering and no longer points at a name that is gone. Other test files and the game code need the same sweep, or they will stop compiling.